Calls to RemoveDuplicates end in a bare true or false, as in RemoveDuplicates(joined, kPairSeparator, true). A reader cannot tell what that flag means without opening the header. The call should name the choice to split at the delimiter, and splitting into characters should need no argument.

Right now RemoveDuplicates takes text, a delimiter and a bool splitAtDelimiter. When the bool is true it splits with SplitText, and otherwise with SplitCharacters. Then it keeps the first occurrence of each piece and joins the result with the delimiter. Callers such as MergeCookies, the fuzz target and the tests pass a literal true or false, and that literal says nothing at the call site. HashHex and ExtractHost are getting small option structs with designated initialisers. I am doing the same here, with a DuplicateOptions struct whose splitAtDelimiter defaults to false. The parameter becomes const DuplicateOptions& with default {}. A named enum would also work, but using one pattern everywhere makes calls read alike.

Behaviour does not change. Only the signature and the header comment change, a DuplicateOptions struct is added, and the comment gets a usage example. Every caller has to be updated. The true calls become {.splitAtDelimiter = true}, and the false calls just drop the argument. The existing tests should keep passing with the new spelling. They cover the "; " split, plain characters, double-byte pairs, CR LF treated as one piece, and empty input.